The stage load benchmarks measure only one path: reading, decoding and uploading a 1080p PNG or TLG into a sprite with no image cache involved. Sprites now load through the image cache, so those numbers no longer describe what a game actually pays. We want the PNG and TLG load benchmarks to report two figures each. One is a cold load, where the picture has to be read, decoded and put into the cache. The other is a warm load, where it comes out of the cache. That shows what the cache saves and what it costs on a miss.

Today loadFileBench builds a LoadBench, then calls spriteLoadFile(1, file, 0, 0) and commitSprite(1) on every iteration. Its comment says no image cache is involved yet. Sprite loading is moving onto loadImageCached, which caches unless flag bit 2 is set. With flags 0 every iteration after the first would be a cache hit. So the existing benchmark would quietly turn into a warm measurement and lose the decode cost it used to show. I need to make the cache state explicit rather than accidental.

I will add a warm parameter to loadFileBench and register four benchmarks: png and tlg, each cold and warm. For the cold case I empty the cache with cacheClear before every load, inside PauseTiming/ResumeTiming, so only the read, decode, insertion, upload and completion are timed. I could instead use flag bit 2 to bypass the cache for the cold case. But that would skip the cache insertion, and a real cold miss pays for that, so clearing is the honest measure.

The cache may be off or too small by default, so the benchmark sets g_imageSettings.cacheMaxBytes to 64 MiB. A 1080p 32-bit picture is about 8 MB, so that is enough. I save the whole ImageSettings first and restore it at the end, so later benchmarks in the same run see the old settings. Before the timing loop I do one load plus commit. That way the textures exist for both variants and the first timed iteration of the warm case is already a hit rather than a decode.

For edge cases: if that priming load fails I report it through SkipWithError. After the loop I check that imageCacheCount() is exactly 1. Zero would mean the loads bypassed the cache, and more than one would mean something else is being cached. Either way the numbers mean something other than their names, so the benchmark should skip with an error rather than print misleading timings. The cache is cleared again on the way out. The header includes for image_cache.h and image_settings.h are needed. The Upload1080p benchmark stays as the lower bound that a warm cache cannot save.

Correctness of the cache path itself belongs in the stage tests, not here. Those tests cover that a second load works after the file is removed and that flag 4 bypasses the cache. They also check that a negative effect does not corrupt the cached copy. The benchmark only needs to pin down which path it times.